The JSON strings we produce escape only C0 control characters. DEL and C1 characters go through raw, but the messages already show them as hex. Anyone who prints the JSON in a terminal can have it act on them. JSON output should escape DEL and C1 as \u00NN, the same way it escapes C0.

Today `Shown` treats a character as control when it is below U+0020 or falls between DEL and LAST_C1. `Json_String`, though, checks only `character.code < U' '` before writing the \u%04x escape. So in JSON, U+007F and the two-byte C1 characters are copied as raw UTF-8. Both places should use one definition of "a character a terminal acts on". I'll move the condition into a small helper, `Is_Control`, and have both functions call it. That avoids keeping two hand-written comparisons that can drift apart again. The \u%04x format still works, since DEL and C1 are all below U+0100 and come out as \u007f through \u009f. A byte that is not valid UTF-8 gets size 0 and is handled separately.

The header comment for `Json_String` should list C0, DEL and C1. The test helper `Check_Shown` currently rejects C1 only in the `Shown` output. It should reject it in the JSON output too, by dropping the `out == &shown` qualifier. The tests should cover DEL and something like U+0085 or U+009F in both outputs. They should also pin that U+00A0 stays raw.